The big frame's text is built in two places: the screen-state layout code has its own composer with a width helper and a "result" wrapper, and the rolling feed in draw draws the same kind of padded, line-broken name grid. Two copies of the padding and line-break rule can drift apart. I want the rolling feed to be the single owner of the big-frame text and the width measure, with the layout code no longer exposing its own copies. The existing behaviour tests should keep passing against that single source.

Right now the screen namespace declares composeBigFrameText, longestByteLength and resultBigFrameText. The composer pads each name to `width` bytes plus three blanks and clamps the blank count at zero, so a name longer than the width gets fewer blanks rather than a negative count. It adds a line feed after every namesPerLine-th name, and a count below 1 falls back to five per line. longestByteLength returns the largest GBK byte length, or 0 for none. resultBigFrameText just feeds the names' own maximum width into the composer. The rolling feed needs the same text, so the rule ends up living twice.

I'm removing the three functions from the layout header and source and leaving a comment there that points to draw/rolling_feed.h. I won't keep resultBigFrameText as a thin wrapper. Callers can pass draw::widestName(names) to draw::bigFrameText explicitly, so there is only one composer and one width function. Any other callers of the screen functions still need checking and moving across. I'm assuming here that draw's versions keep the same semantics: three trailing blanks, blanks clamped at zero, and a fallback of five per line.

The tests switch to the draw names and include rolling_feed.h. The expectations stay as they are, which is the point, because they pin down behaviour. The width of mixed GBK names has to come out as 6. For perLine from 1 to 10 with 40 names, the newline count must be 40/perLine and the trailing remainder must be (40 % perLine)·(width+3) bytes. The explicit two-per-line case with width 4 is checked too. An over-long name must get exactly one blank at width 4, and perLine 0 must break after five names.